Clients of the JSON documents can't tell where the code stops parsing or why a run ended. The analysis document doesn't say which line holds the first syntax error. The run result gives a raw exit code but no signal name, no plain-language explanation, and no time or memory limits the run had. Clients need all of these as stable keys that are always present. Separately, the result page's line count is one too high for code ending in a line feed. "x\n" should count as one line, and "x\n\n" as two.

Right now renderJsonAnalysis writes signals, breakdown and notes, then saved, then the optional storageError and verdict. Nothing in it says where parsing went wrong. The pipeline now puts a parseErrorLine on Analysis, with 0 meaning a clean parse. So the renderer needs to write that number as a plain integer right after notes and before saved. I'll always write it, including 0, so clients read one shape and don't have to test whether the key exists. For the same reason, the edge-case test for a default Analysis should expect "parseErrorLine":0 in the shared tail, alongside the saved:false cases with and without a storage error.

RunResult gains signal, explanation, timeLimitMs and memoryLimitMb. renderJsonRunResult stops after runMs and the optional error. I'll append the four new fields after error, as a string, a string, a number and a number. They are written unconditionally, unlike error, which stays conditional. A default RunResult then renders "signal":"","explanation":"","timeLimitMs":0,"memoryLimitMb":0. That keeps the document shape fixed whatever the status, including the new memory_limit_exceeded status. The populated test case should keep its error field. I'll check that the new keys follow it in that order, with a SIGSEGV signal, an explanation, and nonzero limits such as 1500 and 512.

The line count is the other problem. The page template's {{LINE_COUNT}} shows 3 for "if (a < b)\nx;\n" and 2 for "x\n". The existing test even explains this with "a final line feed opens one more line". That matches how an editor shows a cursor line, but not how people count lines of a file. A trailing line feed ends the last line; it doesn't start one. I'll change the count so a final line feed adds nothing. I considered trimming trailing whitespace before counting, but whitespace-only input such as " \n\t\r\n" already gives 0, and that must stay 0. Trimming line feeds would also wrongly collapse "x\n\n", whose empty last line really exists.

So the edge cases to pin down are these. Blank input gives 0, "x" gives 1, "x\n" gives 1, and "x\n\n" gives 2, because an empty last line still counts. The full-placeholder page test should now show 2 for the two-line snippet. The same count probably feeds the lineCount in the JSON analysis, since renderJsonAnalysis takes lineCount as a parameter. Whoever computes that value still needs a look, so the page and the JSON agree. A CRLF ending should probably count the same as LF, since "\r\n" already appears in the blank case, but I'll confirm how the counter treats a lone "\r".

This also fits the parse-error line. If the page said 3 lines for two-line code, a reported error on line 2 or 3 would look inconsistent to the reader. Keeping the count aligned with real line numbers matters once the document reports a specific line.

The tests in this file should fix the exact key order for both documents and the always-present defaults. They should also fix the line-count edges above, including the two new trailing-newline assertions with messages that state the rule. Other consumers of these documents probably include front-end code reading the old lineCount or the run fields. Those should be checked, but nothing here depends on them.